Restoring and backing up the shop database is too trusting. A restore accepts any file that opens as a database, so a half-written copy, one from another program, one missing a column or an administrator, or one from a newer release can replace the live data. Each restore also overwrites the single safety copy left by the one before. With a write-ahead log, backups and restores can leave stray log files. On exit, a damaged database can overwrite today's good backup. Backups can also be more readable to others than the database itself. Every one of these risks losing the shop's records.

Today a restore through N68 refuses only two things: a file that is not a database at all, and the live database itself. Anything else that opens is copied over shouji.db, and the previous data goes to one fixed name, shouji.db.恢复前. A second restore, for example after picking the wrong file, writes over that name and loses the data from before the first restore. The existing test checks only that the last message is an error for the two refused files, that nothing is terminated and the row count is unchanged, and that the one good backup brings back the right row count and leaves the old rows in shouji.db.恢复前.

The real question is whether a file is a whole backup of this system, not just whether it opens. I want a restore to take a file only if its tables and columns match what this program expects, it passes an integrity check, so a file whose last page a failing disk has zeroed is caught even when its first pages read fine, it still has an administrator in 操作员, and its PRAGMA user_version is not above latestSchemaVersion(). A file from the previous version should still be taken and brought up to date. That means the schema upgrade path has to run on the restored file, not just the validation. Every refusal should give the same opening sentence, "所选文件不是本系统的备份文件，不能恢复！", possibly followed by details. It should also leave the live file byte for byte unchanged, create no safety copy, and leave no temporary copy behind. Checking a copy before it is moved into place is probably simpler than undoing a half-finished restore.

Safety copies need a unique name per restore, starting with shouji.db.恢复前- and the day, so that two restores on the same day keep both earlier states. The restored file should keep the live file's permissions, not those of whatever file was picked. With journal_mode=WAL, copying files directly is wrong in both directions. A backup must be a single file with no -wal beside it, and a restore must not leave a -wal, -shm or -journal from the old database next to the new one, where it could be replayed over it. A row still waiting in the program's own connection's log belongs to the old data, so it must end up in the safety copy. That suggests using the engine's backup interface or checkpointing and closing first, rather than copying bytes.

The backup taken on exit must never replace today's good backup with a damaged database. The damaged file should be kept in the backup folder under a name containing 损坏. The user should be told, with a message starting "数据库文件已损坏！", which damaged copy was kept and where the last good backup is.

Backups, both manual and the daily one, and myini.ini should carry the same owner-only permissions as the database. They should not get the wider defaults of a freshly created file.

The tests should build most kinds of bad file from one good backup: a dropped 售价 column, a zeroed last page, no administrator, and a newer version, alongside a look-alike schema made from scratch. For each, they should check that exactly two messages were asked, with the second an error, and pin down the live bytes, the absence of safety copies and *.part* files, and the unchanged row count. fillStock makes the table span enough pages for a zeroed page to hit real data. Separate tests should cover two restores keeping two safety copies, WAL sidecars and backups, the damaged exit backup and its message, and file permissions.